When the photo checks are on, a saved photo's problems are never reported back to the operator. The review slots show only the photo, number and name. The spoken voice says nothing about what went wrong. While framing a student there is also no live guidance. The operator should see each saved photo's verdict over its review slot, green when fine and red when not. With the voice on, the problems should be spoken. A live framing guide should run while checks are on and a picture is framed.

Today ClassSession saves a photo through save() and the photo saver. The pane's review slots carry the photo, number and name, and the main window draws only those. Nothing keeps the outcome of the photo checks. So even with checkPhotos switched on, the operator cannot tell which photos in the class need retaking. I want the session to check each saved photo via the save request, producing a PhotoVerdictText. It keeps these verdicts in a QHash keyed by row, covering the photos saved in this class, so that the newer and older slots can show theirs. Keying by row rather than attaching the verdict to the capture seems right, because the review slots are built from rows. speakVerdict(row) goes through the existing speak() path, and only when the voice is on.

For live framing, I add a FramingGuideRunner and a QTimer, both held by unique_ptr. That lets the header forward-declare them, and checks::FramingGuide, instead of pulling in their headers. wantsFramingGuide() decides whether the guide runs: checks on and a picture framed. updateFramingGuide() starts or stops it. setLumoSettings must call updateFramingGuide() so that toggling checkPhotos takes effect at once. The timer drives lookAtFraming(), and showFramingGuide takes the picture size to map the guide onto the preview.

On the window side, each review slot gets a verdict label over its foot. The label is hidden when the text is empty, green when ok and red otherwise. Tests should pin down several things. A failing check yields red, non-empty verdict text for that row. A passing photo shows ok. With checks off, no verdict text appears and the guide does not run. Turning checks off stops the guide timer.